On the financial calculator, g 7 (Begin mode) and g 8 (End mode) are still marked as not built, so a user cannot switch payment timing from the keyboard. This blocks annuity-due calculations. These keys should set Begin and End mode like the real calculator does.

In the g-shifted function table, entries Key437 and Key438 are still wrapped in NOT_BUILT, while neighbours such as Key434 to Key436 point at real Calculator members. The TVM key behaviour now exists in finance/TvmKeys.h, and the finance row is being connected to Calculator::Key11–Key15 and some f/g variants. So the gap is only in this table. I'm including TvmKeys.h here and pointing the two entries at Calculator::Key437 and Key438. Key439 (Memory) stays NOT_BUILT because it is unrelated.

A keyboard-level test should cover both keys. It keys in a monthly loan, presses PMT, then g 7 and PMT again, and expects f.Begin to be true and the payment to be divided by 1.005. After g 8, f.Begin should be false. An amortization over 12 periods should then advance N and update PV. That shows the mode flag takes effect and is cleared properly.